The C++ sources, tests included, follow no single layout. Function braces, trailing-comment spacing, line wrapping and table layout differ from file to file. I want the whole tree in one consistent style, so reviews show real changes instead of layout noise, without changing behaviour.

In this test, TrimTrailingSlashTable declares an anonymous struct with in and out members on a single line. It then lists its eight cases one per line. Elsewhere in the code, some function bodies sit on one line with the signature and others open the brace on the next line. Trailing comments use either one or two spaces, and long declarations wrap at different widths. The cause is that nobody applies a shared format, so each file keeps whatever its author typed.

I am settling on one set of rules and applying it mechanically everywhere. A function's opening brace goes on its own line, and a trailing comment gets one space before it. Lines wrap at a wider limit. A brace-initialized table is packed into aligned rows. Hand-editing files one by one would drift again.

For this table, the struct members move onto separate lines and the eight cases pack into two aligned rows. The pairs themselves do not change, including the odd ones: "C:\\" keeps its slash while "C:/" loses it, "\\\\" trims to empty, and "1:\\" trims to "1:". The loop still compares against TrimTrailingSlash and reports failures through Win32ToUtf8. The check is that the existing tests pass unchanged and that a second formatting pass changes nothing.